The settings window loads its settings and centres itself from inside its first show, so the store is read only while the window is already being shown. Startup should read the store before the window exists, then show it centred with its settings and preview.

Today Varnel overrides showEvent. On the first call it flips m_loaded and runs load(), which does three things: it centres the form, loads through m_conversation, and focuses the checked time choice or the first one. It then calls MoveToCentre on the assumption that the frame is already known. All of this depends on show() happening to be the first call, so reading the store is tied to showing. I would rather make an explicit public step that the program calls once at start. That step runs CentreForm and the load while no window exists. It then calls create() so the platform reports the frame, then MoveToCentre, and only then show(). I call create() after CentreForm rather than before, because creating earlier would make the busy pointer load its pictures on every start.

With that in place, the showEvent override, load(), m_loaded and the QShowEvent include can all go. The tests now open the window this way instead of calling show(). The program's start-up code probably needs the same switch, and I still need to check that. Any message from the load still arrives once the event loop runs, so the tests keep using QTRY_COMPARE on the message boxes. They should confirm that exactly one box appears with the expected read-failure text, and that the window is exposed after opening.